In the player HUD, the flower bud and its petals are drawn as overlapping sprites at the same depth. Today the transparent corners of earlier quads hide the petals drawn after them, so parts of the flower are cut away. The petals should layer correctly, each drawn over the ones before it, while the rest of the interface keeps its normal depth behaviour.

Player::DrawHud sets myHudSprite.mySize from each image's texture size and draws the BLOMKNOPP bud and then the petals with DrawHudSprite at nearby positions. All of these quads sit at one depth. With the interface pass's depth buffer bound, the first quad writes depth over its whole area, including its fully transparent corners, so any later petal landing there fails the depth test and vanishes. Reordering the draws can't help, because with equal depth the first quad in an overlap always wins. Disabling depth only for this block does help, since each quad then simply lies over the ones before it.

I'll do that with a small RAII guard local to DrawHud. On construction it rebinds Norv::DX11::ourBackBuffer through SetAsActiveTarget with a null depth buffer, and on destruction it binds ourDepthBuffer again, so every return path from the function restores the state. It has to skip the call when ourBackBuffer is null. I still need to check that the interface pass really targets ourBackBuffer with ourDepthBuffer, because otherwise restoring that pair would be wrong. A check should confirm that overlapping petals now show fully and that HUD elements drawn afterwards still depth-test.